A huge slippage tick count is accepted in the fee settings today. It is only noticed later, when costing a trade walks through every tick one by one and can run for a very long time. Any count above a sensible upper bound should be refused when the fee settings are updated, and likewise when slipped prices are computed, with the same refusal message both times.

Right now `update_fee_settings` only checks that `tick_count` is an int or None, and then stores it. `slipped_price` walks the count one tick step at a time. It breaks the work into chunks with signal checks so a huge value can at least be interrupted, but nothing stops the value going in. The shared input rules already refuse bad lots and prices with labelled errors, so a slippage-ticks rule belongs there. I want one check that both call sites use, instead of a separate comparison in each file.

In `update_fee_settings` the value may be None, which stays allowed, so I only convert it with `require_int64` and check it when it is not None. Zero or negative counts still pass, because they mean no slippage. The test should show that the maximum itself is accepted and one more is refused, that None still works, that a negative count is fine, and that `slipped_price` refuses the same oversized count.